The stream test that checks children are written in order and that transient nodes are left out never puts a real transient node in the tree. So the leave-out half is not actually checked. I want the test to cover a transient child that has its own children, so a regression there gets caught.

The test ChildrenFollowInOrderAndTransientOnesAreLeftOut builds a root with a probe, a TExplorerSeparatorNode and a second probe, then compares the output against an expected signed object. Its name promises that transient children are skipped. What the visible lines show is a separator, and whether a separator reports itself transient still needs a look. Either way, nothing here forces the IsTransient path with a node whose whole subtree has to vanish. I add a small test-only subclass of TExplorerInterfaceNode that overrides IsTransient to return true. This works better than leaning on some production class whose transience could change later.

The interesting edge case is a transient node with text set and a probe child under it. The test should pin that neither the node's text ("not written") nor its child shows up, and that the sibling probe after it still follows in order. The expected string can probably stay as it is, since the transient branch should add nothing. The class also needs VCL_DEFINE_CLASS registration like TNamedNode.